When a display window is open, the multiple notch configuration window opens non-modally and can stay open. If the user then presses the DTMF preset in it and quits from the main window's Exit menu, the new notch bands never reach the unit. The port closes first, and the unit keeps its old, flat coefficients. Exiting the program should first send any bands the user has set but not yet built, so the hardware matches what was last configured.

The existing MultiBandWayOut cases already cover leaving the multiple notch window itself: closing it builds the changed bands and sends them. The gap is a different exit path. With a display window shown, btnFilterConfig opens the MultiBandPanel non-modally. The user can then trigger mnuExit on MasterControl while the panel still holds band edits it has not pushed. The btnDTMF preset sets MNotchFreq in the model (band 1 becomes 697). Probably nothing on the main window's unload path asks the open config form to finish its pending build before the serial port is released, so the coefficients are never computed or transmitted.

I would rather have the shutdown path flush the active config form than have every band edit send at once. Sending on every edit would flood the unit with coefficient uploads and change behaviour that the existing cases rely on. The flush has to run before the port closes, and it should do nothing when no form is open or nothing has changed. Exactly where the unload hook lives still needs a look.

The test sets bandwidth index 0, picks ftMultipleNotch on channel 1, and records the flat coefficients. It then shows display 1, opens the panel, asserts that it is not modal, presses DTMF, drains the received frames, and exits. It checks that a frame starting with "90:" was sent and that the channel-1 taps differ from the flat set. It also checks that bin 100 (697 Hz at 7200 Hz over 1024 points) passes close to zero.